Pictures on a form do not behave as if they were drawn on the form itself. Controls created after a picture can end up beneath it and be painted over by it, when a picture should always sit under the form's other controls. Also, when the right or middle button is pressed twice in quick succession over a picture, the second press raises no MouseDown, so programs that count presses miss one. Pictures should stay behind sibling controls from the first paint, and every right or middle press should reach MouseDown, while left-button click and double-click behave as they do now.

Today `Image::Create` makes the child window with no extra style, so it does not clip its siblings, and it stays wherever it lands in the sibling order. As the comment I want to write puts it, controls made after the picture lie below it. A picture placed under a label or button in the design therefore paints over them, and nothing ever moves it down.

The picture should go to the bottom of the z-order, but only after every sibling exists. Calling `SetWindowPos` with `HWND_BOTTOM` inside `OnCreated` would be too early, because later siblings would still be created beneath it. The form could reorder its pictures after building its controls, but that would push knowledge of pictures into the form. I prefer that the image post itself a private message (`WM_USER` on its own class) from `OnCreated` and, on receiving it, move to `HWND_BOTTOM` with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`. Posted messages are retrieved ahead of `WM_PAINT`, so the move probably happens before anything is painted. Adding `WS_CLIPSIBLINGS` keeps the picture from drawing over siblings that overlap it. Two edge cases need checking. If the window is destroyed before the message arrives, the post is simply dropped. With several pictures, each one moves to the bottom in turn, so later pictures end up under earlier ones. I should check whether that order matters for overlapping pictures.

The lost press comes from the class taking double-clicks. `WM_LBUTTONDBLCLK` is already handled, so the class probably has `CS_DBLCLKS`, which means a quick second right or middle press arrives as `WM_RBUTTONDBLCLK` or `WM_MBUTTONDBLCLK`. Neither is handled, so MouseDown never fires for it. I'll route both into the same case as the ordinary presses and map them to buttons 2 and 4. The left double-click keeps going to DblClick alone.

While touching the press handling, I want to stop open-coding the click tracking. The current code handles it with `pressed_`, `SetCapture`, `ReleaseCapture`, a `PtInRect` check against the client rect, and resets in `ResetToDesign` and `WM_CAPTURECHANGED`. I'll replace this with a `click_` member that offers `Press(hwnd)`, `Release(hwnd, lp)` and `Cancel()`. `Release` returns true only when a press is pending and the release point falls inside the client area, which matches the platform button rule the old comment described. The helper and the member swap in the class declaration belong elsewhere, and the `pressed_` field has to go.

One ordering detail matters. The old code cleared `pressed_` before calling `ReleaseCapture`, because releasing capture sends `WM_CAPTURECHANGED`, which now calls `Cancel`. `Release` must read its pending state and clear it before it releases capture. Otherwise the capture change wipes the state and the result is wrong.

Tests should check several things. A picture created before a button ends up below it, and the button paints unobscured from the first paint. A fast right-right or middle-middle sequence raises two MouseDown events with the right button value. A left press released inside raises Click, but one released outside does not. A left double-click still raises DblClick. Losing capture mid-press, or resetting to design, means no Click follows.